Search results carry only the constants and s_a. They do not carry the fit behind them: form concentrations, form spectra, calculated absorbances and residuals. The same calculated-absorbance sum is also written out by hand in several places. Results should bring their fit arrays, and evaluating a given set of constants should yield the same fit the search reported, so that callers can show or export it without re-deriving it.

In this file, fit_full sets used_spectra_count from the size of included_spectra(data). residual_vector rebuilds each calculated absorbance with an inline loop over kForms, multiplying form_conc[s][j] by eps_forms[w][j]. The report text, the CLI SVGs and the spectra canvas each repeat that same loop, and the report also counts used spectra by hand. Before results can carry calculated values and residuals, every site has to agree on one definition, so I am replacing the loops with a shared calculated_absorbance(fit, w, s) and the counts with count_used_spectra(data). The alternative is to keep copying the sum and hope nothing drifts.

Here, the summation order stays j = 1..kForms in double. Residuals should keep their exact values, measured minus calculated. The run code fills a fit field on the result. A test should check the identities: calculated equals the sum over forms, residuals are measured minus calculated, and the RMS of the residuals matches s_a. It should also check that evaluate at pk_best reproduces the search's fit, with an excluded spectrum skipped.